Writing a set of files streamed through the file-set writer is slow. Every file is made durable on its own before the next one is formed, so the disk and the journal pay once per file. The set should be written with far fewer disk waits. Its guarantees must stay the same: everything is durable before the renames, the first failure is reported, and leftover temporaries are cleaned up.

Right now end() calls fsync on the temporary it just finished, closes it, and records a failure against that target if either step fails. Only after that does the caller start forming the next file. A set of many files therefore means many separate waits, and each one probably forces its own journal commit. I want end() to only start the writeback, using sync_file_range with SYNC_FILE_RANGE_WRITE where that flag exists, and then hand the descriptor to a new unflushed_ list. commit() then fsyncs and closes each descriptor in order before any rename happens, so durability-before-rename is kept. The pages go to disk while later files are formed, and the final fsyncs can share a journal commit.

There are some edge cases. Once a failure is recorded, the remaining descriptors must still be closed without being synced. The destructor must close any descriptors left in unflushed_. A failure found during the fsync in commit() has to be reported against targets_[i]. That works because temporaries are opened in target order. The header comment must now say that commit() does the flushing. A test should make sure that an fsync error surfaces from commit() with the right failedPath, and that an uncommitted writer leaves no descriptors open and no temporaries behind.